The fault tests need to run tarvik the way a user installs it: a folder holding the program, its encoder library and a lip-sync tool that is either the real one, a misbehaving script, or absent. They also need to start a batch in the background, signal or kill it partway, and wait for conditions on disk. Today each test file does this by hand, and the copy step fails if a folder is reused. This should be shared test support so the fault tests and the batch/-lips tests use the same behaviour. The existing support code should also follow the project's formatting.

The shared support file has helpers for running a program to completion and capturing its output (`run`), locating built binaries (`bin_dir`, `bin`), writing WAVs, and inspecting MP3 frames. The fault test file carries its own `make_program_dir`. That version copies `tarvik` and `lame_enc.so` with plain `copy_file`, which throws if the target already exists. It always writes a script as `lipsync` and asserts on the write. It pulls in `spawn.h`, `thread`, `chrono` and `unistd.h` to drive background runs itself. The batch tests now also need a program folder with the real lip-sync tool, to check that a VLP is accepted only when this run's tool produced it. That logic should live in one place.

I will move the program-folder builder into the support file and give it a `tool` argument with three meanings. The literal "real" copies the built `lipsync`. An empty string leaves no tool at all, so the "tool missing" path can be tested. Any other text is written as a script and marked executable with mode 0755. Every copy uses `overwrite_existing`, so a test that rebuilds a folder does not throw. The function returns the path of the copied `tarvik`, which is what callers run. If writing the script fails, I skip the chmod rather than assert. A helper in a .cpp cannot use gtest's ASSERT the same way the local function did. A test that depends on the tool will notice the missing file anyway.

`run` waits for the child to finish, but the fault scenarios need a live process they can send SIGTERM or SIGINT to, or SIGKILL halfway through. So `start_program` spawns with `posix_spawn` and returns the pid, or -1 on failure. `posix_spawn` reports failure through its return code, not errno, so I test `rc == 0`. Stdin comes from /dev/null so nothing blocks waiting for input. Stdout goes to `out_file`, created or truncated with mode 0644, and stderr is dup'd onto fd 1. The open has to be registered before the dup2 so both streams land in the same file. The environment is inherited through `environ`. `wait_program` reaps the child, retries on EINTR and returns the raw status so tests can check WIFSIGNALED or the exit code themselves.

`wait_until` polls a predicate every 2 ms until a deadline. A test uses it to wait until the first MP3 or temporary file shows up before sending a signal. When the deadline passes it returns one final `done()` rather than false. That way a condition that becomes true between the last poll and the timeout is not reported as a failure. The deadline uses `steady_clock`, so wall-clock jumps do not affect it.

The helpers need `<spawn.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `<functional>`, `<chrono>` and `<filesystem>` in the support file. Some of these are probably already included for `run`, but that needs a look. The declarations go into the support header. The fault test drops its local copy and its now-unused includes. While in this file, I am also reflowing the one-line bodies, single-line loops and the bitrate tables to the project's line limit. Their behaviour stays the same.

The tests that use these helpers should pin down the following. A batch killed or interrupted mid-run leaves every MP3 under its final name decodable. A WAV is removed only when its MP3 is complete, and no hidden temporary files remain. Reusing a program folder across tests works, and an empty tool string really leaves no `lipsync` in place.